The UCI option NalimovPath currently only appends: every new value adds to the tablebase directory list and nothing ever leaves it. An interface that changes the option, or clears it, keeps piling up stale directories. A value too long for the list is dropped silently. The wanted behaviour: a new NalimovPath value replaces what the previous value added, while directories from start-up, the configuration and EGTPATH stay. An empty value removes the option's directories. A value that does not fit is refused, and the interface is told so with an info string. The engine's "uci" reply should also list a Threads option.

Today the setoption handler calls addTablebaseDirectory, which trims a trailing non-alphanumeric character and appends through appendTablebaseDirectory. That function returns false when the list, its separator and the directory exceed PathCapacity, but the caller uses the result only to decide whether to start the tablebases, so nothing is reported. It also has no memory of what the option contributed, which is why it can only append. I plan to record in Settings the string the option last put into tbPath and its offset. A new value first removes that span, together with its separator, and then appends the new directories. The removal happens only while the span still sits at that offset as whole ";"-delimited entries. If other code has altered the list so the recorded span no longer matches there, I cut nothing from the list and only append, rather than cut something that isn't the option's. I work on a copy and commit it only if the append succeeds, so a refused value changes nothing. An empty value removes the old span and appends nothing.

The uciSetoption handler reports failure as "info string NalimovPath <value> does not fit in the tablebase directory list (N characters at most); not added". appendTablebaseDirectory also writes a line to stderr, which the xboard egtpath test captures. The UCI test must pin down several things. Replacement keeps the other directories, including one added after the option's value. A multi-directory value works. An over-long value gives exactly that message with 299 as the limit and leaves tbPath unchanged. An empty value strips the option's part. An unrelated setoption such as Ponder leaves the list alone. The expected "uci" listing also needs the Threads spin line.